The accessibility sources and their tests do not follow one consistent layout. The project header comes before the Qt and standard includes, some lines run past a shorter column limit, one-line function bodies sit on the same line as the signature, and switch cases are not indented inside the switch. The code should be brought to a single uniform style across these files, with no change in behaviour, so that it reads consistently and stays easy to review.

MapEntryAccessible puts "mapkeycommand.h" and "storagemapview.h" right after its own header and QWindow last. pressHelp returns a ternary that runs past the narrower width the other files now wrap at. isValid is a one-liner, and text() has its case labels flush with the switch, with each return on the same line as its label. The sibling files have the same habits: include order, long QStringLiteral calls, brace placement, single-space trailing comments. So I am treating this as a formatting pass to be applied evenly, not a fix to one file. I will move system and Qt includes ahead of project headers, break pressHelp's ternary at the colon, put one-liner bodies on their own lines, indent case labels one level inside the switch with each return on its own line, and use two spaces before trailing comments and the namespace closer.

Behaviour must not change. The Name, Value, Help and Description strings stay exactly the same, and so does the fallthrough from Help to Description, along with the comment that explains why. Moving includes carries a small risk if a header depends on something included before it. Each header in this group includes what it needs, so the reordering should still build, but I will compile to confirm. The existing accessibility test already checks the help strings and that Description equals Help, so passing it unchanged is the check that nothing drifted.